Which rule 提交答案 uses to mark a page, and which radios a page binds on mouse down, are decided by key predicates on the selected tree node and its parent. That is a second, separate map of the exercise kinds, and it can drift from the registry that actually draws the pages. One key can also match several marking kinds at once. Marking and radio binding should follow the kind that drew the page, so each kind has exactly one rule that is declared where the kind is registered. The tests should check this per tag.

Right now the marking side keeps its own list of kinds, marking::kMarkingKinds. It decides which ones apply through marking::IsOfKind(kind, K, P), which looks at the selected node's key and its parent's key. The test loops over every kind and collects all that pass, and several rows expect two entries. For example, "q751" under "q7" gets both SecondsToMinutes and FieldPerProblem, and "q5801" gets both GeometryChoice and Puzzle. The mouse-down handler works the same way. It binds level radios through IsLevelGameEntryKey and IsLevelGameKey, and choice radios through IsChoicePageParent on the parent key. So a page is drawn by one piece of code, selected by its tag, and marked by another, selected by its key. Nothing ties the two together.

The cause is that the exercise kind registry, with its families, codes and build, has no notion of marking. I want each registered Kind to carry the rule its page is marked by and the radios it binds. A node click records the kind it drew. Submitting then runs the recorded kind's rule, and mouse down reads the recorded kind's radios through session.drawnKind. Adding a field on Kind keeps "no tag selects two kinds" true for marking as well, so the multi-match cases go away by construction. I could keep the key predicates and just check them against the registry, but then every kind would still be described twice. Rules that need to know which page they mark, such as the LCM worked example or the puzzle answers, get the drawn topic code instead of reparsing K. ShowLcmWorkedExampleAnswer can index by c.code. ShowPuzzleAnswer can take the answer directly, because the teaser, geometry-text, GCD word-problem and standard-test kinds each have their own rule. MarkChoicePage can take a ChoiceKind directly instead of mapping from MarkingKind.

The new enum lists None, FieldPerProblem, PageFields, the time and memory rules, the three choice rules, and the answer-showing rules. None still keeps the page as a record. I keep the old per-rule comments, for example that SecondsToMinutes and MinutesToHours leave the page open with no record, and that PictureComparison uses the single field "bj".

For the radios, the old code bound the choice radios whenever the parent was unknown. It bound the level radios whenever nothing was selected. I keep those "no selection" and "no parent" fallbacks and replace only the key tests with PageRadios comparisons. LevelAnswers implies the speeds as well, so the speed condition has to accept both LevelAnswers and LevelSpeeds. TickChoiceRadioClicked gets the same swap.

The test becomes markingOfKinds. It reads the tag, splits it with SplitTag, finds the kind with exercise::KindOf on the family and code, and compares kind->marking to one expected Marking. It should first assert that the tag selects a kind at all, so a missing registration fails loudly. It should cover several cases. One is the same family and code prefix splitting into different rules, such as "!61" giving TwentyFour while "!613" gives None, and "$71" giving FieldPerProblem while "$75" gives MinutesToHours. Another is kinds that mark nothing, such as "{8888705", "?683", "#5356501" and "x1". A third is the choice families. It also needs rows for the teaser variants "?11" and "?78" and for StandardTestAnswer on "?2". The metatype declaration moves from the list type to Marking.

Two earlier tests set the q55 node's tag to "?55". Since the page's marking now comes from the kind that tag selects, "?55" probably does not select the word-problem rule those tests rely on. I'll switch them to "?9", which should, and confirm that against the registry. Other callers of IsOfKind and the key predicates still need a look, so I can remove them once nothing depends on them.